In the send window, pressing Tab in the message body inserts a tab character instead of moving to the next field. Every other field passes focus on with Tab. Keyboard users get stuck in the body. Tab should move on to the sent-history list and leave the body text unchanged.

The memo helper builds each multi-line field as a QPlainTextEdit with an object name and an always-on vertical scrollbar. It leaves the default Tab behaviour alone, so QPlainTextEdit takes the key and inserts a literal tab. The existing tab-order test walks through outsubject and selectaddr, but it stops there, which is probably why nobody noticed that the walk breaks at outbody. Since the widgets come from memo, the fix goes there by calling setTabChangesFocus(true) with a short comment. That covers every memo field at once. Catching Tab in a key-event filter would also work, but it is more code for something Qt already offers. The downside is that a user can no longer type a tab character into these fields. That fits the rest of the window.

I extend TabWalksTheFieldsInTheirOrder. It checks that Tab from selectaddr reaches outbody and a further Tab reaches sendhistlist. It also checks that outbody's plain text is still empty, so no tab character slipped in. The tab order that puts sendhistlist after outbody probably needs a look where the window sets its order.